The iOS simulator JSON types still spell out their members twice. Each struct declares its fields, and a separate codec line lists every field again with its JSON key. This covers the simulator device, runtime and device type, plus the private wrapper around simctl's "devices" object. The two lists can drift apart without anyone noticing, and these types don't match the record style the rest of the codebase is moving to. I want each type's fields and keys declared in one place, with the JSON read from simctl and written back out exactly as it is today.

Right now iosSimulatorDevice, iosRuntime and deviceType are declared as plain structs in the mobile header. Their JSON mapping sits in this source file as VEL_JSON_FIELDS with one VEL_FIELD per member, giving the key ("name", "udid", "isAvailable", "deviceTypeIdentifier", "identifier", "version") and the Always policy. The anonymous-namespace simctlDevices wraps a std::map of json::List<iosSimulatorDevice> under "devices". The member names and keys therefore exist in two places. The simctlRuntimes wrapper just below already uses the member-list macro style, so this file is half converted.

I'll move the member definitions into X-macro lists in the header, right next to the structs, and include json/record.h there so VEL_JSON_MEMBERS can generate the fields. This file then only needs VEL_JSON_RECORD plus the existing VEL_JSON_CODEC lines. The keys have to be carried over exactly, because simctl's output is what we parse. Members whose key differs from the C++ name (Name→"name", UDID→"udid", and so on) take the explicit fourth argument. For simctlDevices the member is named devices, the same as its key, so the three-argument form is enough.

The map becomes json::Map<json::List<iosSimulatorDevice>>, which makes the <map> include here unnecessary. Something to check: the old struct initialised IsAvailable to false. I need to confirm that VEL_JSON_MEMBERS value-initialises bool members, or a device with a missing key could read garbage. It is probably also worth checking that code indexing devices still works against json::Map. A test should feed a sample simctl devices/runtimes/devicetypes payload and check that every field decodes, availability included, and that the runtime grouping keeps its order.